The dispatch test that checks the ecall status reply leaks a GVariant: the expected value it builds for comparison is never freed. The fake service's canned replies probably hold an extra reference that is never dropped as well. Leak-checked test runs should be clean, so the assertion should check the same two integers without leaking anything.

In the test for empty tuples, structures and byte strings, the status returned by ky_ecall_call_get_ecall_statue_sync is compared with a freshly built g_variant_new("(ii)", 2, 9) through g_variant_equal. That call does not sink or consume its arguments, so the floating expected value is never freed. I could sink it into a local and unref it afterwards, but it is simpler to unpack the reply with g_variant_get into two gints and use EXPECT_EQ on each. That also reports which field is wrong when the check fails, where the equality check only gives true or false. The reply itself is still unreffed afterwards.

The fake service's reply path has a related reference problem. FakeService::reply sinks the value into a shared_ptr and then passes an extra g_variant_ref to g_dbus_method_invocation_return_value. Only floating values are consumed by that call, so the extra reference probably leaks on every reply. I'll pass held.get() directly and add a comment saying why. The null case still passes nullptr. The test should keep requiring exactly 2 and 9.